The document save and load tests need tidying. The temporary-folder and byte read/write helpers live inside this one test file, so other tests cannot share them. The "read-only folder" save check silently does nothing when run as root and depends on how the platform handles permissions. The external-entity test could pass without proving anything if element text is never kept. Separately, when a save fails, libxml2 prints its own English I/O errors to stderr on top of our Spanish error. I want tests that are reliable and that really catch what they claim to, and clean output on failure.

Right now this test file defines its own helpers in an anonymous namespace: `kDatos`, `LeerBytes`, `EscribirBytes` and a `CarpetaTemporal` that creates a random folder under the temp directory and removes it on destruction. Other document tests will want the same tools. So I'll move them into a shared test header under their own namespace and pull that namespace in here. I'll also give the temporary folder a way to count its entries, so the test stops hand-rolling a `directory_iterator` loop.

The external-entity test writes `kSecreto` to a file and points a `file://` SYSTEM entity at it. The weakness is in how it detects a read. If the loader never stores element text, the secret cannot show up anywhere whether or not the file was read, and the test passes for the wrong reason. I'll append a deliberately malformed fragment (an unescaped `&` and stray `<`) to the file's contents. If the entity were ever expanded, the parse of the whole document would fail. That turns a silent read into a visible load failure, independent of what the loader keeps, and I'll note this in a comment.

In the save-failure test, the first scenario makes the folder read-only and probes with a "sonda" file to detect root, skipping the assertions if the write succeeds. That branch checks nothing under root, leans on POSIX permission semantics, and needs cleanup of the probe and permissions afterwards. I'll drop it rather than patch it. The invalid element name ("no valido") still fails after the temporary file exists, so it exercises the path where the temporary file must be discarded and the old file must survive. I'll reword its comment to say exactly that. The directory-as-target case stays. The final check becomes "the folder holds exactly 2 entries", so no stray temporary file remains. The closing successful save still proves the old contents get replaced.

On the production side, `XmlSalidaAtomica` calls `xmlOutputBufferWrite` and `xmlOutputBufferClose` in `Escribir`, `Confirmar` and `Descartar`. When those fail, libxml2 reports through its structured error channel, which by default ends up on stderr. We already throw an `ErrorMolvaren` with a Spanish message, so that output is just noise. I'll add a small scope guard. It saves `xmlStructuredError` and `xmlStructuredErrorContext`, installs a no-op handler, and restores both in its destructor. This needs the `globals.h` and `xmlerror.h` includes.

A guard is better than setting the handler once at startup because it touches nothing outside these calls, and the parser's own error reporting elsewhere keeps working. Restoring in the destructor also covers the exception path: `Escribir` can throw through `FalloEscritura` while the guard is alive. I'll make the guard non-copyable so it cannot restore twice. Nesting should be fine too, since each guard restores what it saw on entry. Whether these globals are per-thread depends on how libxml2 was built, but saving and restoring around a synchronous call is correct either way.

For the tests, the entity case should pin down that loading either rejects the DTD or ignores the entity. Either way, nothing from the secret file, broken or not, reaches the result or the error message. The save-failure case should pin down four things: the old file's bytes are unchanged after a failure partway through writing, the target being a directory raises `ErrorMolvaren`, the folder holds exactly two entries afterwards, and a later good save succeeds. I should also check that nothing else in this file still depends on `kDatos` or the removed includes through the new header.